The main window has no working layers panel and no frames popup. The Layers section stays empty, the panel does not follow tab switches, edits or undo, and the frame index entry on the tool bar has no popup. Users need to see and manage a document's layers and pick shape frames from the window.

Right now the window header declares a `framePopupWindow` pointer with a comment saying nothing deletes it. `sketchViewChanged()` and `sketchViewCurrentLayerChanged()` carry placeholder comments for the panel, and `createToolBar()` leaves the popup for later. I'm declaring the layers-panel helpers in the header and implementing them in a separate source file. `createLayerControl(groupLayers)` builds the panel inside the Layers section; with no section the panel is hidden so the Layer menu keeps working. `placeLayerControl()` fits it under the title bar. `showLayersOf()` and `refreshLayers()` follow the current tab. `followDocumentChange()` does a full rebuild only when the current view's last command changed the layer list or a name, and repaints otherwise, so ordinary edits don't keep rebuilding the grid. The popup has no parent because it is top-level, so I fix the comment and delete it in the destructor.

Tests should check that the Layer menu does nothing with no document. They should check it acts on the current document and that deleting keeps the last layer. Undo should rebuild the panel, the eye and lock should mark the tab as modified, and the panel should follow tab switches. Finally, the popup should be gone once the window is deleted.